Editing or deleting a category leaves the hierarchy inconsistent. Deleting a top-level category leaves its subcategories pointing at a parent that no longer exists. Changing a parent's type does not carry over to its subcategories. A category that has subcategories can be moved under another parent, which creates a nesting level the app does not support. Edits and deletes should keep parents and children consistent, and each step should be saved or rolled back as a whole.

Right now `edit` trims the name, runs `checkParent`, bumps the version from the stored row, stamps `updatedAt`, marks the row Pending and calls `update`. It never looks at the category's children. `remove` only soft-deletes the single row. So a deleted parent leaves children whose `parentId` points at a dead row. A parent whose type changes leaves children of the old type. A category with children can be placed under another parent, which breaks the two-level rule that `checkParent` presumably enforces. `isTaxRelevant` is also never derived from `taxCategory`, so the two can disagree.

I'll split out a `touch` helper that does the version bump, timestamp, Pending status and update, so every row I change through a parent edit raises its version and the sync rule sees it as newer. I'll add `children(id)`, which filters `findAll` on `parentId` and returns nothing for an empty id. A filtered repository query would be faster, but no such method is available and category lists are small. `edit` refuses to give a parent to a category that has subcategories, with a message naming it. Otherwise it saves the category and retypes any child whose type differs, all in `m_database->inTransaction`. `remove` clears each child's `parentId` and touches it before soft-deleting, in one transaction, so no dangling children remain.

Tests should pin down these cases: deleting a parent promotes its children to top level with raised versions, and a failure in any step leaves nothing half-saved. A type change spreads to the children and bumps their versions. Moving a category that has children under a parent is refused. `isTaxRelevant` follows `taxCategory`. Children that already match the parent's type are left untouched.